In the new-character dialog, an answer with no text can be taught today. Three ways do it: pressing OK with the text field empty, pressing Enter in the empty field, and pressing Enter in the editable location box, which goes on to the dialog's default button. Each one stores an entry with no text, and from then on every glyph of that shape disappears from the output without a word. An empty field should not count as an answer. The question should stay open and nothing should be learned. Enter in the location box should only choose the typed location.

OK's clicked signal currently goes straight to finish(AnswerCode::Ok), whatever the text field holds. Enter in the field reaches the same path because OK is the default button. The location combo box, ComboBoxCharLoc, is editable and inserts alphabetically. Enter in it is handled by the box's line edit, but the key event then travels up to the dialog, which presses the default button. So a user who only wanted to type a new location such as "Deutsch" answers the glyph by accident, with whatever the text field holds, possibly nothing. An entry without text is worse than no entry, because the matrix then matches that shape and contributes an empty string every time.

I put the guard in the OK handler itself. If m_edit's text is empty, it beeps, puts focus back on the text field and returns without finishing. Both mouse clicks and Enter in the field go through that handler, so one check covers both. I don't want to disable the button while the field is empty: the default-button Enter would still be swallowed silently, and the other buttons must keep working. "Use best guess" fills the text before finishing, so it must stay outside this check.

For the location box I install the dialog as an event filter on m_location. On a KeyPress of Key_Return or Key_Enter, the filter hands the event to the box's own event() so it still commits the typed location, then accepts the event and returns true so the dialog never sees it. Forwarding matters. Swallowing the key outright would stop the box from adding the text to its list, and the test checks that findText finds "Deutsch" afterwards. The existing eventFilter already handles other widgets, so this becomes one more branch in it.

The widget test runs three rows, each on a fresh rig with three letters. In each row the user first does the faulty action: OK with the field empty, Enter with the field empty, or typing x and then "Deutsch" into the location box followed by Return and Enter, after which the field is cleared. The test checks that the dialog is still visible, then answers x, y and z. It expects three questions, the single line "xyz", three matrix entries, and entry 1 with the text "x". That last check shows the same glyph was asked again rather than learned as empty. In the driver's answer-code table I also add a case where an empty OK learns nothing and only "y" is output. Whatever sits between the dialog and the matrix should probably be looked at as well, to make sure it never stores an empty text.